Two tests cover the same promise: when the tool fails, the message names the file the failure is about. One checks that writing commands refuse an output that is not a regular dictionary file (a FIFO, a folder, a loop of links, a link to a FIFO, or a device where one can be made). The other checks that every message names its file. Each builds its own FIFO and link loop. I want the refusal checks folded into the general test so the fixtures are built once and the naming guarantee lives in one place. The exit code, the message and the untouched special files must all still be checked.

Today WritingCommandsRefuseAnOutputThatIsNoRegularFile builds its own outputs in folder_. It makes a FIFO with mkfifo, a directory, a symlink "loop" pointing at itself and a symlink "to-fifo". It also tries mknod for a character device with makedev(1, 7) and, if that works, adds "full" and a "to-device" link. For each output it runs from-dictd, from-stardict and import with --force. It expects exit code 3 and a message containing "Словарь " followed by the output path and ": ". Afterwards it checks that the FIFO, the folder and, when present, the device are still what they were.

EveryMessageNamesItsFile already has a fifo and a loop of its own, held in the variables fifo and loop, which it uses for its table of cases. So the two tests build the same special files separately, and they check the same thing: the failure names its file. Keeping them apart means two fixtures to keep in step and two comments saying nearly the same. I plan to move the refusal loop to the end of EveryMessageNamesItsFile, after the table of cases, and have it reuse fifo and loop instead of calling mkfifo and making a second self-link. I'll keep the two comments together above the merged test, since together they describe what it now covers.

I could instead move the table into the refusal test, or pull the shared setup into a helper in the fixture. The table test is the broader one and already owns the files, so adding to it is the smallest step. A helper would be more code for only two users.

Order matters. The writing commands now run after the table of cases, so I need to check that none of those cases removes or replaces fifo or loop. If one did, the later refusals would be testing something else. The closing is_fifo(fifo) check helps here, since it now also shows that nothing earlier in the test changed the FIFO. I also need to confirm that the names "folder", "to-fifo", "full" and "to-device" are not already used by the table's setup in folder_, or create_directory and create_symlink would fail. Making the device still depends on the system allowing mknod, so the device and its link are added only when that call succeeds. The final is_character_file check stays behind the same condition, outputs.size() > 4.

I'll rename the loop variable from out to output. In a longer test body, next to run.out in the message checks, a variable called out is easy to misread. The rest of the checks, the exit code 3 and the "Словарь <path>: " text, stay exactly as they are.

After the merge, the test should still pin down that all three writing commands, given each kind of non-regular output directly or through a link, exit with 3 and name that output. It should also confirm that the FIFO is still a FIFO, the folder still a folder and the device, where made, still a character device. Nothing else in the suite should refer to the old test name, but I'll search to be sure.